In the command-line tool, the local helper that loads a file's words into a chip-sized grid has the same name as `ChipSession::fillGrid`, which it calls. Reading either call site means checking which function is meant. The helper should get a name that says what it adds: a check against the chip's flash end before anything is erased or written.

The file-local `fillGrid(FlashGrid&, const FlashImage&, const QString&, qint32)` calls `ChipSession::fillGrid(image, grid, flashEnd)` and looks at `leftOut.words`. If that count is above zero, the run stops. The two functions share a name but differ in parameter order and in what they do: one fills the grid, the other also fails on words that lie beyond the chip's flash. At the call sites in `work` it is easy to mix them up. I considered qualifying the inner call. That helps only inside the helper's body, and a different name is clearer. So I rename the helper to `fillGridForChip` and leave its signature and body as they are.

The helper is probably only called from `work`, once for the written image and once for the verified image. Both calls need the new name, and I should still search the file for any other caller. Behaviour does not change, so existing tests should pass unchanged. What a test should still pin down is that an image with words past `chip.flashEnd` stops the run before any erase or write.